The benchmark programs still reach the session's two in-memory copies of the supplier register, the search index and the draw index, through one dedicated accessor each. The session now hands these copies out by their type through one uniform way of asking, so the benchmarks no longer fit how the program is written. They should wait on, query and size the same two copies through the session's current interface. Nothing they measure or print should change, so their figures stay comparable with earlier runs. This matters because the benchmarks are how regressions in search, draw and memory use get caught.

In this benchmark, each place that needs the register's memory copies goes through programSession().searchIndex() or programSession().drawIndex(). After login it waits for both copies to be ready and notes when each one finished. It takes the full ID list from matchingIds({}) to plan the raw page reads. Before each timed raw search it runs an empty matchingIds call so the round before does not leave its answer to be reused. It passes both copies to SupplierSearch::heldIds for the advanced searches. At the end it prints memoryBytes() for each. The other benchmark programs use the same pair of accessors in the same ways, and one also calls prepare() on each.

The session now gives these copies out by type, as copy<SupplierSearchIndex>() and copy<SupplierDrawIndex>(). So every call site should ask for them that way. I want one way of asking used everywhere rather than keeping the old named accessors as thin forwards. Leaving two spellings for the same object invites drift, and the benchmarks are meant to exercise the program as it really runs. I also do not want a local alias in this file. The calls sit inside timed lambdas and the waits after login, and repeating the session lookup is what the window itself does, so the measurement stays honest.

The point I have to check is what copy<T>() returns. Every use here assumes it is a reference to the single object the session owns. waitUntilReady() on a by-value copy would return at once or block on the wrong thing. Then searchReady and drawReady would be meaningless, and so would the "copies loaded" step in the other programs. The warming call before each raw round only does its job if it reaches the same index whose cache the timed call then reads. heldIds takes both copies as arguments, so its parameters must still bind to references of those exact types. I will confirm copy<T>() returns T& before trusting any number. The order of waiting also stays as it was, search copy before draw copy here and the reverse in the draw benchmark, so the ready times keep their meaning.

The longer call makes two lines overflow the formatter's width. The warming call's comment moves after a wrapped argument, and the heldIds call wraps onto three lines. That is layout only. The comment must stay next to that call, because it explains why the call exists. The same switch has to happen in every other benchmark that touches the copies: the export, search, draw, backup and freeze programs, and the shared helpers such as openWithCopiesLoaded and the AfterLogin guard. Otherwise the build breaks wherever the old accessors are gone. I should also probably search for any non-benchmark code still using the old names.

To verify, the benchmarks must build. A run on a small register should show ready times that follow the real background load and are not near zero. The all list's size should match the supplier count. The memory figures printed for the two copies should be nonzero and in line with earlier output. The raw timings for the plain searches and the advanced held searches should return the same ID counts as before.